The test server keeps a record of every message it receives, but the record cannot say which connection a message came from. It also leaves the join message itself without a callsign. With several stations in one room, tests cannot tell apart who sent what. Each record should identify its connection and carry the callsign the join announced.

Today ReadLoop builds a Received for each message under m_Lock. It fills in callsign from client->call, along with the command and any version, room or password fields. For a join, client->call is probably still empty when the record is made, because the comment on Received says the callsign is empty before the join. So the join's own record has no callsign. Even after that, two stations with the same call, or messages sent before joining, cannot be told apart. A peer string exists, but it is an address:port text that tests cannot predict.

I'll give Client an integer id and assign it in AcceptLoop from a server counter, m_NextClientId, pre-incremented so that ids count from 1 and 0 means none. I'll copy the id into Received.client, and for a CJoinMessage I'll take the callsign from the message itself. The counter is touched only on the accept thread, so it needs no lock. A test should connect two stations and check that their records carry distinct ids and that each join record carries its callsign.